Saving to a path that is a symbolic link does the wrong thing. The save writes its temporary file beside the link and renames it onto the link's name, so the link is lost and the file it pointed to is never updated. The wanted outcome is that saving through a link updates the file the link names, or creates that file if the link dangles, and the link itself stays in place. Users keep settings files behind links, so this matters.

Today TSafeFileStream takes the target as given. It works out the folder and base name from it, makes the temporary file in that folder and, on Commit(), renames the temporary file onto the target. When the target is a symlink, the rename replaces the link itself. To fix this I resolve the path first with lstat and readlink, one link at a time. A relative link is taken against the folder of the current name, and an absolute one is used as it is. I stop as soon as lstat fails, which covers a dangling link: its last name is then the file to create. I cap the walk at 40 hops. On a loop I return the original path and let the later calls report the error. The readlink buffer is sized from st_size, with a floor, and a read that fills the buffer is treated as a failure. I don't use realpath here, because it fails on a dangling link and it would also resolve the folders above, which the system calls already follow.

The helper has to be declared in the header. CheckedTarget needs it so that its folder and permission checks look at the real file, and so that it returns the resolved name. Tests should check that saving through a link keeps the link and changes the linked file, and that a dangling link ends up creating its target.